The reverse-order fetch test is flaky. Sometimes it reports the pages as served in the wrong order, and it can crash during teardown when server threads are still inside the turn-taking helper. The test should reliably check the serving order and shut down cleanly.

Right now each page handler in CReverseTurns waits under the mutex for its turn. It then releases the lock and calls HttpServer::SendAll. Only after that does it take the lock again to append k to m_order and hand the turn to k - 1. Once the bytes are out, the client side can finish and the test can read m_order before the sending thread has recorded itself, so the order looks incomplete or wrong. I'll record k while still holding the lock from the wait, before sending, so the index is in m_order as soon as the turn is claimed. The turn handoff stays after the send, so the reverse ordering itself doesn't change.

The second problem is teardown order. HttpServer is declared before turns, so turns is destroyed first. Server threads can still be waiting on m_cv or touching m_mutex at that point. Declaring turns before the server means the server, and its threads, go away first.

A test should check that m_order is complete and in reverse order right after the pass returns, without racing the senders.